Several of our test and source files drift from the project's clang-format style. Access specifiers sit flush left, some lines run past the column limit, and a few long initializer lists are packed several entries to a line. This makes format checks noisy and lets unrelated whitespace churn slip into reviews. The MainView test file should match what the formatter produces, with no change in behaviour.

In the MainView test file, MainViewTest declares `protected:` at column zero. The kCaptions array puts three Japanese captions on each line. The EXPECT_EQ in SavedTargetListIsCp932WithCrLfLines, which compares folder.ReadFile("list.txt") against the Sjis string plus the CRLF suffix, sits on one long line. None of this is wrong for the compiler. The problem is that running the formatter rewrites these spots, so the file never stays clean. The neighbouring test files show the same three patterns: indented ` protected:`, long calls wrapped after the first argument, and long initializer lists split one entry per line. So I am applying the formatter's output instead of hand-tuning a style of my own.

The formatter is probably configured with a non-zero access-modifier offset and a column limit around 100. I'll take its output as-is rather than argue with how it breaks kCaptions into one caption per line. Nothing semantic changes: same captions in the same order, same expected bytes, same fixture. The only check needed is that the tests still build and pass, and that a second formatter run leaves the file untouched.